When the skin changes, the forms that were frozen during the change are simply unfrozen and redrawn, so the new look replaces the old one abruptly. If the skin-changing animation effect is turned on, the new look should fade in over the old one still on screen.

Today ThawForms re-enables redraw on each window from FrozenFormWindows. When refresh is set, it also calls RedrawWindow. For the default manager on a refresh, it clears SkinChangeAnimation first. The AnimEffects.SkinChanging settings (Active, Time) are never consulted here, so the change is always instant. I compute a fade condition once before the loop: refresh, IsDefault(), and SkinChanging.Active. For each window I then hand off to AnimateForm from the SkinAnimation header with the configured time. In that case I skip the usual redraw path, probably because AnimateForm re-enables and repaints the window itself. That still needs a check. The non-fade path and the early return for an iconic application stay as they are.

The fade needs an off-screen image of the new look while the form is still frozen. So the provider has to answer WM_PRINT, with the frame coming from its cache and the client painted in place. Buttons must not consume fullRepaint_ when painted into a foreign DC, so their region is still applied on screen afterwards. A test should pin that the fade's off-screen paint is not counted as a control repaint while SkinChangeAnimation is set. I also need to confirm that flag is true while AnimateForm runs, since it is cleared before the loop.